The host test sources do not match the project's formatting rules. There are lines past the column limit, single-line test bodies, adjacent string literals crammed onto one line, unindented access specifiers and out-of-order includes. Running the formatter over the tree therefore produces churn, and a format check cannot pass. The test files should be brought into line with the formatter's output, with no change in behaviour.

This file's UTF-16 to UTF-8 tests fail the formatter in three places. The "three_byte" case puts two adjacent string literals, "\xe2\x82\xac" and "5", on one line. The "link" case runs past the column limit. NullGivesEmpty crams its whole body onto one line after TEST. The formatter wants each adjacent literal on its own line, long initialisers wrapped with arguments aligned under the opening brace, and function bodies expanded. The literal split matters: "\xe2\x82\xac" "5" has to stay two literals. Merging them would let the hex escape absorb the '5', so I keep them separate and only move them to separate lines.

Nothing here changes meaning. Case names, inputs and expected bytes stay identical, so the parameterised suite should generate the same test names and pass as before. The same pass also has to cover the sibling host test files. In those, the `protected:` specifiers gain indentation, long ASSERT_TRUE and EXPECT_EQ calls are wrapped, trailing comments are realigned, and the include order shifts so ModuleLoader.h comes first. That file probably tests ModuleLoader, which is likely why it is treated as the main header. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files untouched.